The message dialogs on the sales main form build an arbitrary list of buttons. Closing a two-choice question any other way than by a button does not clearly map to an answer. These dialogs only ever need one or two answers. The OK dialog should still answer 6. A question should answer 1 or 2 by button position, count as the second answer when closed otherwise, and stay in front while open.

Today TfrmMain builds MyOKDialog and MyDialog by passing MessageDialog a brace list of caption/result pairs. The dialog probably creates one button per entry and exposes them through its Buttons member, which the tests index by position. Nothing in that shape says what result a dismissal without a button click should give. Yet every real use has one or two answers, and both are known in advance. I'm narrowing the constructor to a required first answer and an optional second one. MyOKDialog passes std::nullopt, and MyDialog passes the "İşleme Devam Et" answer with result 2. The dialog can then own a fixed OK button and a cancel button, and a plain reject can map to the second answer. A general list would need a rule for which entry a close means.

The cancel button likely still exists, hidden, on one-answer dialogs. Tests that take the first QPushButton found could then hit the wrong one. So the close and timer tests must click the OK button explicitly, and the OK-dialog test should collect only visible captions. The question test should pin down four things: the first button gives 1, the second gives 2, reject() gives 2, and the raise timer is active while the dialog is open.